When the judging pool runs more threads than there are cores, searches slow down badly. Today every worker thread takes the shared lock just to claim its next candidates. If the scheduler preempts a thread while it holds that lock, all the other threads stall behind it, and so does the run waiting for verdicts. Threads should be able to claim new work without that single lock being a choke point, and results and cancellation should behave exactly as they do now.

Right now `work()` holds `mutex_` for nearly its whole loop. It waits on `workAvailable_`, then reads `terms_`, `again_` and `next_` under the lock to pick what to judge. The header will say why this hurts. With more threads than cores, a thread can be put aside while it holds the lock, and then every other thread, plus the run in `waitFor`, queues behind it. I want the common path to stop needing the lock at all: a thread reads the published terms and claims the next index through atomics. So `terms_` becomes an atomic pointer and `next_` an atomic counter that threads can advance directly. `awaited_` and `wakeAt_` become atomics too, because `waitIsOver` and the threads read them outside the lock. `again_` is still a deque and still needs the mutex. To let `workLeft()` see pending rejudges without locking, I keep a separate atomic `againCount_`, which `judgeAgainFrom` bumps each time it pushes.

I split `work()` into `judgeOneAgain`, `judgeNextChunk` and `waitForWork`, so that only rejudging and sleeping touch the mutex. Only `judgeAgainFrom` is in hand yet. The code that pops from `again_` still has to be written, and it must decrement `againCount_` under the lock, or `workLeft()` will think work is left and threads will spin. Claiming from `next_` is harder: a thread must not run past `names_.size()` or past `taken_ + slots_.size()`. So the claim should be a compare-exchange loop, not a plain fetch-add. It also has to read `terms_` after claiming, so it never pairs an index with stale terms. `publish` still stores and notifies under the lock, so a thread entering `waitForWork` cannot miss the wakeup. Tests should run with many more threads than cores. They should check that each candidate is judged exactly once per terms, that rejudged verdicts match the newest terms, and that cancellation still ends every thread.